The linear barcode test sources follow no shared style. Some structs are crammed onto one line, some calls are wrapped by hand, `using` declarations are out of alphabetical order, and trailing comments are aligned unevenly. The files should all be brought to one consistent, formatter-style layout, so that reviews show real changes and not whitespace noise, and so behaviour stays exactly the same.

At present the Codabar and Code11 tests declare their case structs, CodabarCase and CheckCase, as single-line aggregates, and one EXPECT_EQ comparing the "A1 2B" pattern with the "A12B" pattern plus an inserted "0" is split across two lines. The sibling tests for Code39/93, EAN/UPC and 2of5 have the same habits. I want each of these files to look the way an automatic formatter with a wide column limit would lay it out. That means one struct member per line, calls joined back onto a single line when they fit, brace-init tables either packed or one element per line, and adjacent string literals stacked.

The work is purely whitespace and ordering, so the only risk is changing meaning by accident. The pattern insert at offset 10 + 1 + 9 must stay the same. Stacked adjacent literals still concatenate the same way. Reordering the `using` declarations, with ElementsToModules moved before EncodeValue, has no effect on lookup. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.